Cancelling a balance run on a big case is slow to take effect: a game keeps going through the court's long waits until it reaches the next point where cancellation is checked. Cancel should stop promptly. Also, the run makes a needless full copy of the case.

The worker already sets a stage callback that checks cancelled() and throws Cancelled, but only at that one hook. The court's waits and the gaps between the bot's actions run without any check, and on a big case those days can be long. So a cancel request waits until the game gets back to the existing hook. I'll give stage.atPause the same body, checking cancelled() and throwing Cancelled, so every pause becomes a point where cancel takes effect. I still need to confirm that whatever calls atPause lets Cancelled unwind cleanly and doesn't swallow it or leave state half-updated.

In runBalance, `shared` is a full copy of caseFile, made so that no worker shares the caller's object. But runBalance waits for the pool to finish, so the caller can't change the case meanwhile, and each Game probably copies it once anyway. A const reference is enough. A test should cancel during a long court wait and check that the run stops promptly, and should check that reports are unchanged without a cancel.